The OtherRunsAgreeWithTheLiteralSearch test in the Kov20Blob suite builds a larger block than its purpose needs, which probably makes it slow to run. It should use a smaller block that still crosses a piece boundary, so it keeps catching runs that span pieces.

Today the test appends random key bytes of 200 to 599 bytes, plus a non-text run of 1 to 12 bytes, until the blob reaches std::size_t{5} << 19 bytes. Every run is checked against the literal search, so cost grows with blob size. Its comment claims coverage of runs cut across earlier values and across the block's pieces. What really matters is that at least one piece boundary is crossed, and a blob half that size should probably still do that.

I will change the loop bound to std::size_t{5} << 18 and reword the comment to say runs cross the block's first two pieces. That keeps the cross-piece case honestly described. I keep the seed of 31, the length range and the run kinds, so only the amount of data changes. Shrinking further could drop the boundary crossing, so I need to check the piece size to confirm the new bound still passes into a second piece.